Importing holidays can lose data. If another program or a second instance changes the holiday file after this window has loaded it, the import writes back the old list plus the new holidays, and the other program's edits are gone. The same happens if the file changes while the import is asking a question. Also, a user can pick the data file itself, its backup or the settings file as the holiday source. Edits made elsewhere must survive an import. An import that meets a conflicting change must not save, and must say so. The program's own files must be refused as a source.

Today `Ferienimport::importieren` loads the file only when `V_BL_DateiGeladen` is false or `V_SL_Vetlondatei` is empty. Otherwise it trusts the list the display loaded earlier. It then inserts the holiday entries, may add a new holiday block by calling `speichernMitSicherung` with `mitBlock`, and saves `liste`. If another program wrote to the file since the display loaded it, those writes get overwritten. Nothing checks the file between reading it and writing it, and the import asks questions in that gap, such as the duplicate prompt. The file picker also accepts any path. A user can pick `vetlon.dat`, or a link to it, and the import then reads the program's own data as holidays.

The first fix is simple. I always clear the list and call `F_DateiLaden()`, so I start from the file as it is on disk at that moment. The loader now records a file stamp in `F_DateiLaden`, as `geladenerStand` on `e`. So after the reload I can ask `inzwischenGeaendert(m_s.datendatei(), e.geladenerStand)` right before each write.

There are two writes: the block skeleton and the final save. I want the same check before both, so I put it in a small lambda. When it finds a change, it warns the user, calls `h.anzeigeNeuLaden()` so the view shows the real file, and tells the caller to stop. Skipping the write is the right choice here. I could offer overwrite or reload, as the editor's `fremdeAenderungKlaeren` does, but the import has no text of its own worth keeping. Re-running the import is cheap, and overwriting would destroy someone else's work. Before the block write I return false, matching the block-failure path. Before the final save I return true, matching the function's other early exits after the reload. I still need to look at what the two return values mean to the caller.

For the source file, a `ferienquelleZulaessig(m, m_pfad, e.V_ST_Speicherpfad)` check runs right after the dialog, before `textdateiLesen`. It compares files, not names, so a link from another folder or a path like `./vetlon.bak` is still caught. It must reject the file before any state choice appears. The check and its message probably live in a new dialogs file. Edge cases: the file is missing or fails to load, and then the existing return after `F_DateiLaden` covers it. Also, `F_DateiLaden` may write an upgraded header back. The editor then takes a new stamp from the written text, so that self-write must not later count as a foreign change.

Tests should pin four things. Picking `vetlon.dat`, `vetlon.bak`, `vetlon.ini` or a link to the data file gives exactly one error box and no state choice, the picked file still exists, and the data file stays byte-identical. A line written by another program before the import survives it, while the holiday block still gets its entries. A write by another program while the duplicate question is open leaves that foreign content in the file, and the import's changes are not saved.